The events chart picture in the report is currently a straight render of the on-screen chart. It therefore carries whatever view state is active: point absorption/merges with their count marks, the card filter, and the overlay drawn after each plot. The report should show the plain chart instead, meaning every point in its alarm colour with none of that on-screen state. Producing the report must leave the interactive chart exactly as it was.

Today RenderReportShockChart calls Chart1->RenderToImage directly. The report image inherits everything the chart is doing on screen. AbsorptionOn returns true whenever the document options enable point absorption, so merged points and their marks get drawn. FCardFilterOn can hide points. Chart1AfterDraw paints its overlay unless IsShockViewCurrent is set and reports false. I want a render that suspends all three, draws, and then restores them. I'll add an FPlainDrawing flag. AbsorptionOn and Chart1AfterDraw will check it, and it avoids touching document options. Temporarily clearing FCardFilterOn and hiding Series1's marks covers the rest. Restoration goes in a small RAII guard so the state comes back even if rendering throws. I restore the saved values rather than hard-coding them.

One thing still needs a look: whether toggling these fields without re-running the absorption pass leaves cached merge state behind that the next normal render would reuse. The test should render the shown chart and check that merged-point yellow pixels appear. Then it renders the plain image and expects none. Then it renders again and expects the yellow back and mark text "3" on the first point.